Two audio tests each read back the file written by SDL's disk audio driver with their own ad hoc code: slurp the raw bytes, then copy them into 16-bit samples. That duplicated, fragile decoding should live in one shared place, so both tests interpret recordings the same way and future tests can reuse it.

Right now RecordTune opens the disk driver's output with an ifstream, pulls it into a vector of char, and memcpy's bytes.size()/2 samples into a vector of int16_t. RecordedLoudness in the other test does the same read and then memcpy's each sample in a loop to find the peak. It also checks the byte count against 4096. Both copies carry their own cstring and fstream includes just for this, and RecordTune an iterator include as well. I'll move the decoding into one helper in the test support directory, ReadDiskRecording, which takes the file path and returns the samples. Both call sites then work only in samples.

In RecordTune the rest stays as it is: the search for the first sample above 64 and the even-offset trim run on the returned vector just as before. In RecordedLoudness the size guard is rewritten as 2048 samples, which matches the old 4096 bytes. Its failure message now reports samples instead of bytes. The peak loop becomes a simple range-for. The helper has to handle an odd trailing byte the way the old code did, by dropping it through integer division. A missing file should probably give an empty result, as the old stream read did. A small test of the helper should cover an odd-length file and a missing file.